The "Conta Zuriz indisponível." message is written out in two places: the shell's workspace_request command and the workbench's sign-in gate. Both should give one shared answer when the sign-in is missing or could not start, so the two paths cannot drift apart.

Today the shell command table holds its own workspace_unavailable constant. It returns that text when b.workspace_request is unset. The workbench's pass_gate keeps a separate auth_unavailable constant with the same Portuguese sentence, and returns it when auth_ is null or not available. Both places describe the same state, but nothing ties the two copies together. If someone edits one, the frontend sees different wording depending on which path refused.

I'll move the sentence into the session gate header as an inline constexpr string_view, next to SessionStatus, because it describes sign-in availability. The shell file then includes workspace/session_gate.h, drops its local constant, and wraps the shared one in std::string for the unexpected. The workbench does the same in pass_gate. The other local constants in the shell file, such as update_unavailable, stay where they are. A test should check that both the missing workspace_request path and the unavailable-auth gate give exactly this sentence.